Users need a menu option, with a check mark, that turns "fill the window" display on or off. The choice should be remembered between sessions, and the menu mark should match the saved setting at startup. When the option is flipped while a text is open, the passage on view should be redrawn at once in the new mode, starting from the same place. Windows that follow search hits should also learn when the hit list is replaced or moved on, so they stay in sync.

Right now `ConectarOrdenesPropias` wires commands such as exit and the previous and next result arrows, but nothing lets the user change `MVModulo::LlenarVentana`. `Iniciar` reads the settings file without setting that flag, so it probably only ever has its default. I will make the menu check mark the single source of truth. The command handler reads `MenuMarcado` into the flag and saves it, rather than keeping a separate toggle that could drift from the mark. At startup I read the saved value after `LeerArchivoAjustes` and set the mark to match. To redraw, I reset `ParrafoActual` to `PrimerParrafo` and call `MostrarParrafo`. This keeps the top of the window in place, where redrawing from the current paragraph would jump the view. It only happens when a text is open, the view is locked and `PrimerParrafo` is at least 1. Otherwise there is nothing valid to show, and only the setting changes.

Separately, I am adding `AciertosCambiados`, which calls each handler in `alCambiarAciertos` with a flag that says whether the hit list is new. `FormTemas::MostrarPrimeraCita` raises it with true before its early return, so listeners learn of a new list even when the first reference is unusable. It raises it with false after the panel text is updated. Tests should check that the setting survives a restart, that the mark matches the flag at startup, that toggling with no text open changes nothing on screen, and the order of the two notifications.